Dragging in large sketches is slow. Every drag movement walks every object, and each object is bigger than it needs to be. The cause is the payload: it is sized for the largest shapes, polygons and arcs, though most objects are points, straight lines or circles. I want every object to stay small so these walks touch less memory. Behaviour must not change. Objects still copy and compare by value, a fresh object of each class still gets the right zeroed payload, and script output for arcs and polygons reads the same.

Today `Payload` is a `std::variant` that holds `PolygonPayload` and `ArcPayload` inline beside the point, straight and circle payloads. A variant is as large as its largest alternative. So every `SketchObject` pays for a polygon's vertex vector and an arc's centre, radius, angles, endpoints and orientation, even when it is only a point. The per-object walks during a drag (recompute, bounds, drawing) step through that dead space for hundreds of thousands of objects. The fix is to move the large, rarer payloads onto the heap and keep only a pointer in the variant.

A bare `std::unique_ptr` would break copying and `==` on objects, and both rely on value semantics today. So I want a small `Boxed<T>` wrapper instead. Its copy constructor and copy assignment make a deep copy, with a self-assignment check. Its move operations are defaulted and `noexcept`, so the variant keeps cheap moves. Its `==` compares the held values, not the pointers. Its default constructor allocates a zeroed `T`, which keeps `PayloadForClass` honest: it returns `Boxed<PolygonPayload>()` and `Boxed<ArcPayload>()` for those shape classes. The constructor from `T` is deliberately implicit, so existing code that assigns an `ArcPayload` into a payload probably keeps compiling. Reads change, though. `std::get_if<ArcPayload>` no longer compiles, because `ArcPayload` is no longer an alternative, so I am adding `ArcIf` and `PolygonIf` overloads that unwrap the box or return null. Then I switch the callers to them: `PrintObject`, `CircleDataOf`, `StraightDataOf`, `CentreOf`, `RecomputeArcInterior`, and probably the typed accessors on `SketchObject`. Every remaining `get_if` on those two types still needs a search, because a missed one no longer compiles.

The same goal motivates reordering the hot fields of `SketchObject` to the front and giving `CountedList` inline storage for short lists.

Tests should check that:
- copying an object with a polygon gives an independent vertex list;
- equality follows content;
- `PayloadForClass` yields the boxed alternatives for arc and polygon classes;
- arc and polygon script output is unchanged.